Choosing a function such as 「jw()」 from the function palette while editing an expression leaves the caret in the wrong place for typing its argument. The user has to move the caret back by hand, or the argument lands outside the parentheses and the expression breaks. After a function with parentheses is inserted, the caret should sit between them, so the value typed next becomes the function's argument. Palette entries without parentheses, such as 「^」, should behave exactly as they do now.

The palette buttons insert their text into the cell being edited; the existing tests check where the text goes, not where the caret ends up. Probably the insertion leaves the caret after the inserted text, as a plain insert does. That is fine for an operator like 「^[方]」, but for 「jw()[取整进一]」 it puts the caret behind the closing parenthesis, so the argument typed next follows it. I still need to look at the insertion code to confirm this.

The smallest fix keeps the insertion as it is and adds one step after it. When the inserted text ends in an empty pair of parentheses, the caret steps back one place. I prefer this to a per-button caret offset kept in the palette setup, because a caret offset is a rule about the text, and it then also covers functions added to the palette later. The bracketed note on the button is not part of what goes into the cell, so the check must look at the inserted text itself. The path with no editor open, which inserts before the result, has no caret to place, and I leave it alone.

The test starts editing with 「2*」, clicks 「jw()[取整进一]」 and checks that the caret is at position 5, inside the parentheses. It then types 7.01 and expects the committed cell to read 「2*jw(7.01)=16」. A second row types 「3」, clicks 「^[方]」 and then types 2, checking that the cell starts with 「3^2=」. This pins down that entries without parentheses still leave the caret after them.